The panel takes its scale from the system-wide DPI once, at start-up. On Windows 8.1 and later the primary monitor can have its own DPI. When it does, or when the user changes the scaling while the program runs, the panel's fonts, control sizes and window sizes stay at the old scale. Text then looks too small or blurry, and the panel drifts away from its corner. The panel should use the primary monitor's own DPI when the system can report it. When that DPI changes, every font, control and window should follow, and the panel should settle back at its corner.

Today `screen_dpi` reads `LOGPIXELSX` from the screen DC. That is the system DPI, fixed for the session. `Impl::scale` is built from it, and nothing ever replaces it. `window_geometry` and `set_window_geometry` convert between logical and device pixels through that one scale. The fonts come from `make_font`, which sizes the character height with `scale.to_device`. So all sizes are frozen at whatever DPI was in effect at start-up. `make_font` also sits in an anonymous namespace in the controls file, so nothing outside that file can reach it.

For the initial value I want the effective DPI of the primary monitor, because the panel stands there. `GetDpiForMonitor` lives in shcore.dll and only exists from Windows 8.1. If I linked it directly, the program would not load on older systems. So I load shcore at run time and look the function up with `GetProcAddress`. I pass the monitor from `MonitorFromPoint` at the origin with `MONITOR_DEFAULTTOPRIMARY`, and effective DPI, which is type 0. I only trust the answer if it returns `S_OK` and the x value is above zero. In every other case, including a missing DLL or a missing export, I fall through to the old `GetDeviceCaps` path. The cast from `FARPROC` goes through a plain function pointer and needs a lint suppression.

The bigger part is a `rescale(int dpi)` on the Impl. It ignores non-positive values and the DPI it already has. The order of steps matters. I have to read the main and edit windows' rectangles in logical pixels before I swap the scale, because `to_logical` divides by the current DPI. Only then do I build a new `win32::Scale`. Then I re-apply those same logical rectangles through `window_to_device` under the new scale. To avoid copying the geometry code, I move the bodies of `window_geometry` and `set_window_geometry` into `window_rect` and `place_window` on the Impl. The public methods then just forward to them, and `rescale` shares the same code.

Fonts and controls follow the form table `form::kControls`. For each control that exists, I create a new font with the new scale and hand it to the child with `WM_SETFONT`. I move the child with `place_control`, which also carries a group box's children. I delete the old font only after the new one is set, so a control never holds a deleted handle. A control with no child window still gets its font replaced, because the font may be used for drawing elsewhere. To do this I need `make_font` out of the anonymous namespace and declared in the controls header, with its comment about anti-aliasing on the colour key kept. The record list box is owner-drawn with a fixed item height of 35, so I reset `LB_SETITEMHEIGHT` at the new scale. Then I redraw both windows with their children.

After rescaling, the panel's size has changed, but its anchoring to the screen corner is decided by the handler. So I report `on_screen_changed` and let the existing logic place it again. Something still has to call `rescale`, probably the window procedure on `WM_DPICHANGED` or a display change, passing the new DPI. That wiring needs a look in the window procedure file.

A test should pin down a few things. A rescale to the same DPI, or to zero, changes nothing. After a rescale, `window_geometry` returns the same logical rectangle it returned before. A control's font height follows the new scale, and the list item height does too. `on_screen_changed` fires exactly once per real change. The fallback path in `screen_dpi` is hard to drive in a unit test, but the system-DPI result must still come back when shcore gives no usable answer.